The main window's test accessors still use control names like cmdPlay(n), clsStart(), tmrSong() and clsFavorites(). They describe nothing, and the favourites and jobs lists have two accessors each. I want these accessors renamed after what they return: the command button for a given command number, the play log list, the stream poll timer, and one handle per station list. The playback test has to keep checking the same things through the new names: button visibility, the mute toggle, the poll timer's state and the play log count. That way tests read clearly and the window's public surface shrinks.

Today frmMain exposes cmdPlay(int index), which returns the entry at that index in buttons_. The index is really a command number: tests pass frmMain::kCmdSearch to it, and the playback test uses 1, 2 and 7 for play, the stop-side button and mute. clsStart() returns the play log list, and tmrSong() returns the timer that polls the playing stream. The header comment calls that timer only "the session's poll". Alongside Favorites() and Jobs(), which give the StationListView, there are also clsFavorites() and clsRunJobs(), which give the bare clsListView. The window's public interface still carries handlers such as clsFavorites_Click, nRightClicks and nTypes, plus RunTrayCommand.

The cause is naming. The accessors reflect control names, not roles, and the two kinds of list accessors overlap. I am renaming cmdPlay to Button(int command) and documenting it as the command button for that kCmd* number. clsStart becomes PlayLogList, and tmrSong becomes PlaybackPoll, with a comment saying it polls titles, drops and reconnects. I am also dropping clsFavorites and clsRunJobs, so callers go through Favorites().View(). An alternative is to keep the old names as aliases beside the new ones. That would leave two spellings for one part, which is the confusion I'm removing, so every call site changes instead. The body of Button stays a plain buttons_.at with a size_t cast, so an out-of-range number still throws, exactly as before.

In this playback test the changes are mechanical. Button(1) must be visible and Button(2) hidden before playing, and the reverse while a stream plays. PlaybackPoll() must be active while playing and inactive after kCmdStop. PlayLogList().ListCount() must equal the shared playLogList count. Button(7) toggles mute on and then off again. No timeouts, texts or loudness bounds change. The assertions should pin exactly the same behaviour; only the accessor names differ.

Other call sites need the same treatment. The main window test uses cmdPlay for captions, heights, enabled state and a click on kCmdSearch, and uses clsFavorites for counts and clsStart for viewport clicks. The header also changes beyond the accessors. picStatusBar_Pressed takes a Qt::MouseButton, and AddPlaybackItems takes the QMenu it fills, which needs a QMenu forward declaration. The station list tests switch from the key_codes shift constants to Qt::KeyboardModifiers. The "alt does nothing" case uses Qt::AltModifier where it used a literal 4. Includes that are no longer used, popup_menu.h and key_codes.h, come out of those tests. I still need to search the rest of the project for remaining uses of the old names, such as fixtures and helpers like StreamVolume, since any I miss will break the build.

For tests, the existing assertions are the right coverage: the visibility swap of buttons 1 and 2 across play and stop, the poll timer's state, play log parity and the mute round trip. The modifier table in the selection tests should still give the same marks and current rows, including the alt case, which changes nothing.